The check that decides whether text contains Thai, Lao, Myanmar or Khmer script always runs the full Unicode-property pattern. That happens even for plain ASCII text, and even when the text plainly begins with a Thai letter. Splitting many short texts pays this cost on every call. The check should give exactly the same answers as the pattern, but cost less in these common cases.

Today ContainsSoutheastAsianScript hands every input to RE2::PartialMatch with SoutheastAsianScriptPattern(). I can answer two cases without the pattern. None of the four scripts has an ASCII character, so an all-ASCII text answers false. A text whose first three bytes encode a Thai letter answers true: that is E0 B8 81..BA for U+0E01..U+0E3A, or E0 B9 80..8E for U+0E40..U+0E4E. Those letters belong to the Thai script in every Unicode version. I keep the Thai test to a leading prefix because checking one code point is cheap, while a full scan would just repeat the pattern's work. Everything else still goes to the pattern. I leave out U+0E3F (baht, common script) and U+0E4F..U+0E5B, so the shortcut only ever claims a true answer the pattern would also give. Texts shorter than three bytes skip the Thai test.

The reference test compared fast rules against ContainsSoutheastAsianScript itself. That check would become circular, so it needs its own plain pattern-only copy. A new test should walk every BMP code point except surrogates and compare both functions on the character alone, with "a" appended, and with "a" prepended. I'm also adding the baht sign, U+0E4F, a Khmer letter and a long Thai word to the inputs.